Several sources in the encoding-detection area, including the detection test, the detector, the charset command code and the fuzz harness, no longer match the project's formatting style. Many lines run past the column limit, a switch in the test puts each case's return on the same line as its label, and one include block is out of order. Running the formatter over these files produces a diff, which hides real changes in review and makes a format check noisy. I want these files brought in line with the style, with no change to what the code does.

The test helpers are the clearest case. Written keeps its switch cases in the "case X: return Iconv(...);" one-line form. The RightGuess signature and its isUnicode lambda overrun the line. The kWritten table packs three fully qualified encodings::Representation names per row. In RealProseInEveryRepresentation, the ternary that picks &Tally::right or &Tally::wrong is wrapped in a way the formatter would not choose. The other sources have the same problem. kCandidates, the otherReadingWins condition and the shown/verdict assignments in DetectRepresentation, the DetectRepresentation(DetectionSample(start)) calls in the charset command code, and a FUZZ_CHECK and a loop header in the fuzz harness are all too wide. The fuzz harness also lists its lowercase cli/ headers ahead of Encodings/, FuzzSupport.h and ModMain/. The fully qualified encodings::Representation spelling is probably what pushes most of these lines over the limit.

I will run the formatter over the affected files and take its output as is. Hand-wrapping a few lines would only drift again. Loosening the style configuration to accept the current layout would make these files the exception to the project's style. The formatter also removes the blank line between the gtest include and iconv.h in the test. That merges them into one block, and since "gtest/gtest.h" already sorts before "iconv.h" their order stays the same. The case labels are split onto separate lines, which is consistent with the style not allowing short case labels on one line.

Reordering includes is the only step that could change behaviour. It would matter if a header depended on something an earlier include had defined. In the fuzz harness the Encodings/, FuzzSupport.h and ModMain/ headers move ahead of the cli/ headers, so I need a full build of the fuzz target to confirm each header compiles on its own. Everything else is whitespace and line breaks. No tokens change, so the generated code should be identical. Other files that use the same long qualified names may need the same treatment, and that still needs a look across the project.

No new test is needed. The existing detection test, including RealProseInEveryRepresentation with its right, wrong and refused tallies, should build and give the same counts. The fuzz target should still build. Running the formatter a second time on these files should produce no further changes, which shows the style is settled.